Typing a watermark text that contains characters outside the code page for non-Unicode programs currently saves an empty text, and the watermark silently becomes "(none)". The user gets no warning. Such a text should be refused with a warning that the text cannot be kept. The edit should then show the watermark's current text again, so that a typed character never quietly wipes the watermark.

Today GWatermarkListWrapper::TakeText refuses only a typed " (none)". Otherwise it hands the text straight to SetText and SetNameFromText. The pool stores texts narrow, in the non-Unicode code page. If a character has no mapping there, the conversion probably yields an empty string, and the watermark becomes none without any message. The check belongs in TakeText, just before SetText. If IsNarrowable reports the text cannot be narrowed, I set a member flag, textNotKept_, and return without taking it. Otherwise I clear the flag. This follows the existing noneTyped_ pattern. The other wrappers in this batch do the same check for paper names, quick-set names and font faces.

In OnMessage, the path where the edit is left already warns about noneTyped_. I add a second warning with kTextNotKept, using the warning title. It fires when the flag is set, or when the typed text differs from current and cannot be narrowed. Checking typed directly covers the case where TakeText never ran. After the warning I put current back into the edit with SetDlgItemTextW, because otherwise the rejected text stays on screen and looks as if it was saved. The header needs the flag and the constant, and StringIds needs the new string. A test should show that a text with an unmappable character leaves the watermark's text unchanged, raises one warning and restores the edit. A plain text should still be taken.